Programs built on the framework never appear on screen. Unless a script is played with "--play FILE", they run and nothing is shown, even on a machine with a desktop. When DISPLAY names an X desktop, the program should show there. There should also be a way to force headless running. Played scripts should stay headless, so automated runs are not affected.

Today AfxWinMain takes the command line apart in one place. It pulls out "--play FILE" as a framework option, passes the rest to AfxWinInit, and when play is set, hands the file to the scripted driver. Nothing else picks a back end, so an ordinary run has no visible output. The new X display back end needs to be chosen at this point, before AfxWinInit sees the arguments. I call win32::ChooseDisplay only when no script is being played and the user has not passed "--headless". The "--headless" flag is consumed the same way as "--play", so the program's own argument list never sees it.

ChooseDisplay takes an argc/argv pair. I push a null terminator so args.data() looks like a conventional argv, then resize back to the real count so AfxWinInit gets exactly what it got before. Whether ChooseDisplay consumes arguments of its own, and how it acts when DISPLAY is unset, still needs a look in that code. A test should check that "--headless" and "--play" are both stripped from the arguments, and that a play run never opens a display.